When the calibration program's TCP connection is closed by the far end, the user gets a stack of identical time-out pop-ups. During a capture there is one each for the factor write and for restarting the live loop. When finishing there is one each for the store, Send CF and Get CF. One lost line should be reported by one time-out pop-up, and the fault matrix should expect exactly that. The exchange table in the same test header is also hard to review, because every field of every exchange sits on its own line. Each exchange should read as one row.

The fault-matrix header has two tables. Exchanges() lists each exchange: its program, panel, the flags, order, occurrence, telegram index, sim arguments, setup hook, connect and pre-scripts, the action script, the print line, any expected file and an optional fault option. Rows() says, for each exchange and fault, whether it fails and how many of each pop-up or status to expect. The formatter splits every brace-initialised Exchange across a dozen or more lines, so each entry is a tall column of bare values like true, false, 7, 1, 1 with no names. Comparing two exchanges, such as V61SendRam and V61SendEeprom, means scrolling rather than reading across.

For the table, I'll put one exchange per row with fields in Exchange's order. The lambdas keep their own bodies on separate lines where they branch. To stop clang-format from re-exploding the rows, I'll wrap the whole Exchanges() function in clang-format off/on and add a short comment saying why. I could change the project's formatter settings, or add trailing comments to force breaks, but either one affects far more code than this one table. The values themselves must not move. I'll check every row against its old column, especially the computed telegram counts (kV61Connected + 1, kV61Connected + 33, 2 + 32, 64), the "%DIR%/scene.txt" argument, the TcUpload "close:after=64" option and the expected files "record.dat" and "backup.dat".

The behavioural part concerns the two F::Close rows on TCP. After a failed capture, CalCapture writes the factors shown and restarts the live loop whatever happened. The current row expects kCalibTimeout twice, one for each step. CalFinish goes on after a failed store to Send CF and Get CF, and its row expects kCalibTimeout three times. That is the behaviour users find noisy: the line is gone after the first failure, and every later step repeats the same message. The wanted outcome is a single time-out pop-up for the lost line. So both rows should expect kCalibTimeout once, while kServerClosed, kCalibFailed, kStatusTimeout, kFinishInfo and the final kStatusVersion stay as they are. The line check at the end of finishing still reconnects, so the version status is still expected once. I'll rewrite the comments above both rows to describe one pop-up rather than one per step.

The rows only pin the expectation. The calibration program has to change so that later steps on a dead connection stop raising their own time-out pop-up. That needs a look in the program's error handling, and probably in shared communication code, since other programs such as Veltv61 or the temperature-compensation tool might report through the same path. I'll check that their F::Close rows (TcUpload, for instance) still hold. The edge case is that suppression must last only until the connection is re-established. Otherwise the reconnect at the end of CalFinish, or a later genuine time-out, would go silent.

Other tests are being consolidated alongside this: the calibration and recorder end-to-end tests drop their per-link parametrisation and run over the pseudo-terminal, because the fault matrix already covers both links. That makes these Close rows, marked On::Tcp, the main place the TCP closed-line path is exercised. So the counts need to be exact, not "at least one".

The matrix should show that exactly one kCalibTimeout pop-up appears for CalCapture and for CalFinish under F::Close. The other counts in those rows must not move. Every other row must still pass unchanged, which also confirms that the reformatted Exchanges() table kept every value.